Every idle kept-alive browser connection holds one of the proxy's fixed pool of workers until the browser sends its next request or the wait runs out. A few browsers that keep connections open can therefore leave new connections waiting for a worker. Waiting connections should cost no worker: a worker should be taken only once a request head has fully arrived. The proxy should also limit how long the whole request head may take to arrive, not each line separately. It should handle request bodies sent chunked or behind Expect: 100-continue. And it should refuse a request that would be relayed back to its own listening port.

Today the listener hands a worker a bare socket handle through AssignConnection(int). ServeConnection then reads requests on that socket one after another. ProcessRequest skips blank lines with RecvString(timeout) and then reads the header lines with the same per-read time-out. So between two requests of a kept-alive connection, the worker just sits in that read. With a pool of kProxyWorkerCount workers, a handful of idle browser connections is enough to leave accepted connections with nobody to serve them. The per-line time-out has its own weakness: a head that arrives slowly, a line at a time, can keep a worker far longer than the time-out.

I want the listener to own the waiting. It keeps a watch over connections whose next head has not fully arrived, and it assigns a connection to a worker only when the head is whole. So AssignConnection takes a TClientConnection record rather than an int. The record carries what was already read, and the destructor can simply default, because the record closes an unserved connection itself. After serving a request, the worker looks for the next head. If NextHeadHere says it has already arrived whole (or arrived broken, so reading it ends the connection at once), the worker serves it straight away. Otherwise GiveBack returns the connection, together with the upstream connection kept for it, to the listener. Without a watch, as in tests, GiveBack returns false and the worker keeps waiting itself, so the constructor's watch argument defaults to nullptr. The head read becomes ReadHead with a single deadline, headDeadlineMs. That value is handed down when a connection comes back with a deadline already running; when it is 0, the time-out starts from now.

I considered just making the pool larger or shortening the keep-alive wait. Either would only move the limit. Handing the connection back is what frees the worker.

The upstream side needs work too. Request bodies were relayed only when there was a Content-Length, through RelaySock right after the head, so a chunked request body was never relayed upstream. RelayChunks should therefore take explicit from and to sockets so it can carry a body in either direction. Expect: 100-continue should hold the body back until the site sends 100, or until the browser sends the body without waiting. I am folding the body and the reading of interim and final answer heads into SendBodyAndReadAnswer, so SendRequestUpstream no longer returns a status line, and ReadAnswerHead goes away. If the site answers before it has taken the body, the browser may still send that body. bodyHeldBack marks this case so that neither connection is reused. A chunked request must also not count as repeatable for the retry on a stale kept-alive connection. Answer framing moves into a TAnswerFraming, and the stored body moves into a TBodyStore in place of a TMemoryStream.

Since the watch knows the listening port, ConnectUpstream can refuse a connection whose peer is our own endpoint. That closes a loop in which a request relayed to ourselves takes another worker, again and again, until every worker waits on itself.

Tests should pin down the following. An idle kept-alive connection leaves its worker idle, and a second request on it is still served. A head trickled in slowly fails at its overall deadline. A pipelined second head that is already buffered is served without a hand-back. A request with Expect: 100-continue whose site answers without 100 is not followed by a reused connection. A chunked request body reaches the site, and it is not resent on a stale connection. A request aimed at the proxy's own port is refused. Construction without a watch should still work.